Some plot widget tests assert more than their names promise. The drag test also checks that the whole cursor chain stays in order, and the scroll bar test pins page steps and the vertical maximum. A change in those side details breaks tests about something else. Each test should check only its own behaviour.

Today `dragCursor` drags one cursor and checks where it lands, that at least two updates fire and that `xZoom` stays at 1. After that it also asserts that OuterLeft ≤ LeftMarker ≤ RightMarker ≤ OuterRight. `scrollBars` checks which bars are visible. It then compares each bar's `pageStep` with the pixmap's width or height, compares both maximums with `virtualSize` minus the pixmap size, and compares both values with `geometry.view`. The ordering check and the page step checks are not what these tests are about. When that behaviour changes, they fail for the wrong reason and hide what actually broke. The graph dialog's typed position test has the same kind of extra Centre ordering check, so I drop it there as well.

In `dragCursor` I keep the position, update count and zoom checks. In `scrollBars` I keep the visibility checks, the horizontal maximum and both values, because they tie the bars to the view. I drop both `pageStep` checks and the vertical maximum. Before the chain ordering check goes, I still need to see whether some other test covers that no-crossing rule. If none does, it belongs in a test of its own rather than in a drag test. The painter test's move onto the shared `tPlot` helper is a separate tidy-up in the same spirit.